Loading the CAD area settings file reads the whole file into memory, however large it is. A damaged or wrong file of huge size can exhaust memory or take a long time to load. Loading should read only as much as the settings could ever occupy and still load what it can.

Right now TCaddArea::LoadCfg opens CfgFile, calls readAll, and hands every byte to ReadCfgImage. The format is a header followed by a known number of blocks. Each block is a 4-byte head (kBlockHeaderSize) plus a size held in a 16-bit field. So once the reader has walked kCfgBlockCount blocks, nothing after them can matter. A long damaged file, even a sparse one of many gigabytes, still gets read in full.

One option is the approach TCodes is getting: check file.size() against a limit and refuse the file if it is over. That is wrong here, because the reader should still load whatever valid blocks the file holds. So I bound the read itself. I compute the furthest point reachable as kCfgHeaderSize plus kCfgBlockCount times (block head plus the int16 maximum), widening to qint64 so the product cannot overflow, and pass that to file.read. That needs <limits>. Whether the headers define the constants with matching types still needs a look. A test should save settings, resize the file to something huge and sparse, and check that LoadCfg still returns Loaded with the saved folder path intact.